The window keeps no record of the jobs it runs on units. An operator cannot see when this PC last programmed the connected unit, and cannot browse past jobs from the main window. I want a History button in the top row, also reachable with Ctrl+H, and a short line in the firmware group saying when this PC last programmed the unit. Both stay hidden in the special start modes.

The form builder lays out the top row with ButtonSpecTunnel at 719,72 (83×21). It is hidden at build time and shown only when the head texts say the unit offers a tunnel. That slot sits empty most of the time, so I put a ButtonHistory of the same geometry there. ShowHardwareGroup then shows it whenever the tunnel button is not visible and the window is not in a special mode. The button can be covered by the tunnel, so Ctrl+H also opens the History dialog. That gives the record a way in that is always available.

For the last-programming text I add LabelRecord to the form, placed on GroupSet's title line to the right of the title and right-aligned. This uses space already there, so no fields move. ShowRecordLine fills it, and it shows a recorder warning in place of the line until the next job. Both new widgets must go into ApplyStartModeLayout's hide list, and TFormControls needs the two pointers. A test should check that the button and the tunnel never show at once, that Ctrl+H opens the dialog, and that neither widget appears in a special start mode.